Test songs can carry only one embedded picture, always as the front cover. Tests therefore cannot build a song with several pictures, or with a back cover before the front one. So they cannot check that cover extraction picks the right picture. Tests need several typed pictures per song.

Today SongFile has a single `cover` field. TagMp3 and TagFlac embed it as FrontCover, and TagOgg refuses any cover. I keep `cover` so existing tests stay untouched. I add a `pictures` list of fixture image and picture type, written after the cover in order. AllPictures joins them, with the cover as type 3. Replacing `cover` with a list would force every existing test to change. I store the type as a plain int because ID3v2 and FLAC number picture types the same way, so one cast serves both TagLib enums.

Every place that reads `song.cover` must switch to AllPictures. That includes TagMp3's early return, so a song with pictures but no tags still gets an ID3v2 tag. It also includes TagOgg's refusal, which should reject any picture. A test should build a FLAC with a back cover listed before the front cover. It should check that extraction returns the front cover's bytes.